A reply that arrives late can be partly read by the drain step, which accepts packets of up to 1024 bytes. The packet receiver, which accepts only 100, then picks up the rest of that packet. Today the receiver can deliver the whole packet into its smaller destination and write past its end. Each step should respect its own destination size. When a packet fits the step that began it but not the step now holding it, the rest of that packet should be dropped as it arrives, and the next packet on the stream should still be delivered intact.

Right now `tcpLengthKnown` decides whether to discard as soon as the two length bytes are in. It uses the capacity of whichever call completed the length field, takes the smaller of that and `sizeof r.buffer`, and sets `r.discarding` to `announced + 2` when `announced + 4` exceeds that limit. After that, `tcpCollectBody` trusts the flag. Later calls in state 2 go straight to the default branch, and their capacity is never consulted. So a 150-byte reply begun by the drain with capacity 1024 gets discarding = 0. When `TcpReassemble` is later called with capacity 100, it keeps collecting and delivers the full packet into the 100-byte destination.

The decision has to be made on every step, against that step's capacity. So I will drop the capacity parameter from `tcpLengthKnown` and give it to `tcpCollectBody`, which all three branches of `TcpReassemble` already call. On entry, if not already discarding and `announced + 4` exceeds the current limit, it starts discarding with `announced + 4 - r.count` bytes left. At count 2 this equals the old `announced + 2`, so a packet that is oversized from the start behaves as before. In the late case it counts only the bytes still to come. Once discarding has begun, a later step with a larger capacity does not undo it.

A test should have the drain take the length field alone, the length plus one body byte, part of the body, and all but the last byte, then give up with state still 2. The packet receiver should then never write past its 100 bytes, with sentinel bytes beyond that left untouched. The following six-byte packet must arrive intact, and the script must be fully consumed.